A recorded session replays as a folder of colour JPEGs and depth PNGs, but it carries no timing. Each set should come when it was captured, not as fast as the files can be read. A recording should be able to carry a times.txt that lists each set by name with its time in microseconds and ends with an "end" line. Only the listed sets play, at their recorded pace, in a loop. A recording cut off mid-write should still play, with a trace note. Malformed timing files should fail with precise messages. JPEGs named .jpeg should play as well as .jpg.

The replay tests build a Recording with three colour pictures and two depth pictures. The names are deliberately out of creation order, and every colour name ends in .jpg. I want one of them, 0999.900, to end in .jpeg so the suite shows that either JPEG extension plays. The NotAJpeg case writes garbage over color_path(1), so its expected message has to name color/0999.900.jpeg. I should check that the replay code accepts .jpeg when it scans the folder, and not just in this fixture.

The main need is timing. As far as the tests go, nothing yet says when a set is due, so I am adding a times.txt format. Each line holds a name stem and a time in microseconds, and a final "end" line marks a complete recording. The positive test lists 0999.500 at 0 and 1000.100 at 300000 and leaves out the end line. It then trails half a line, "0999.9". That is how a recorder killed mid-write leaves the file. I want it to play rather than fail, and the first trace line must say so exactly: the recording was interrupted, it plays the 2 sets listed, and not the line after them. The unlisted 0999.900.jpeg must not play. Listing decides what plays, not what is on disk.

To pin the pace, the test reads five sets. For set n it checks that at least n times 300 ms have passed since just before start. Past the second set, this fixes the loop rule: the loop starts again one mean interval after its last set. With two sets 300 ms apart, that mean is 300 ms. I only assert a lower bound, "never before its time". An upper bound would be flaky on a loaded machine, so each set gets up to twenty one-second waits. The content checks alternate between colour 0 and colour 2 and between depth 0 and depth 1, which proves the listed order and the skipped middle picture. Depth is compared byte for byte at twice the stored size, as in the other replay tests.

The failure cases fix the edges of the format. A bad time, "soon", in a recording that does end with "end" is an error naming line 2 and the text. Only an incomplete recording may have a broken last line. Times that go back, 9 then 8, are an error. Since the message says "earlier than the set before", equal times should still pass, and I should keep the check strict. A file holding only a fragment lists no set, and that is its own error rather than an empty loop.

The last case lists 0999.900, a stem with no depth picture. In this fixture its colour file is the .jpeg. The expected message names color/0999.900.jpg as unreadable with "No such file or directory". I need to look at how a listed stem resolves to a colour file and make sure this message is what that code really produces.

Nothing else in this file needs to change beyond adding the chrono include for the timing check. The BadRecording table keeps its shape: a spoil function that returns the folder, and the message the start must report.